The online record layer has tests only for single-row loads. Nothing pins down how the other record operations behave against the live store: walking rows with ReadNext, ReadNextOf and ReadNextMatching; queuing writes with QueueSave, QueueInsert and QueueDelete and sending them with Flush; and deleting with Delete and DeleteIds. These paths decide how often the table is refreshed, when batches go out, and what happens to queued work when the server rejects a batch. I want tests that fix these behaviours, so a later change cannot silently cause extra refreshes, lose writes, or hide a failure.

The fixture already gives me a fake peer that records each request line, a `TakeRequests` helper, `PeerRows`/`PeerRowCount` to inspect the server side, and `StoreLocal` for the local file. The existing test checks `Load` against the cached row while the live channel is up. I will build the new tests on the same fixture. To keep them readable I want a small helper that counts whole-table refreshes, either the plain `kAllLine` or a `?q=` query, and returns -1 if any other request appears. That way "exactly one refresh and nothing else" becomes a single assertion.

For iteration, the behaviour I want to pin down is that a refresh happens once, when an iteration starts, and not on each step. I reset `m_dwNextRefreshTick` on the table entry before each case so the refresh is due. Then I check the values and that the refresh count is 1. ReadNext should yield 10, 20, 30. ReadNextOf with ids 3, 9, 1 should yield the rows that exist, 10 and 30. It also sorts the caller's array in place, so I check that the first element becomes 1. ReadNextMatching with a filter "value above 15" should yield 20 and 30. A table-driven loop with `SCOPED_TRACE` keeps these three cases compact.

The iteration lifecycle needs its own check. After `EndRead`, ReadNext should return FALSE, so a stale iteration cannot continue. A further ReadNext should start over at 10 and cost exactly one refresh. Then there is the offline edge: with the data store disabled, ReadNextMatching reads the local file and applies no filter, so rows 5 and 6 both come back. I expect this to stay the documented behaviour for now.

For queues, the default batch size appears to be 250, and the kinds do not all reach it the same way. 249 saves send nothing. The 250th save sends one PUT of 250 rows, and the 250th insert sends one POST. Deletes are different: 250 still wait, and the 251st sends a single DELETE carrying all 251 ids in order. I assert on the start and end of the id list rather than the whole line. `ClearQueues` between cases stops leftovers from leaking into the next case. After that, queuing one insert and calling Flush should fill `m_InsertedIds` with the server's new id, which must be above the three seeded rows, and the row with value 7 should reach the peer.

Failure handling is what matters most here. With a delete, a save and an insert queued and the peer set to fail DELETE with status 500, Flush must return FALSE. Only the DELETE should have been sent. All three pending collections should be empty afterwards, and the peer should still hold 3 rows. So one failed batch drops the later ones instead of sending them. A queueing call that triggers a batch must also report the failure. With `m_nBatchSize` at 2 and PUT failing, the first QueueSave returns TRUE and the second returns FALSE, after a single two-row PUT.

Last, the direct deletes. Delete with no id must fail without any request. Delete on id 2 and DeleteIds on ids 1 and 3 should each send one DELETE with their id list, leaving the peer empty. If any of these expectations fail against the current implementation, I will fix the record code to match rather than loosen the tests.